The two EscapeHtml overloads, one returning the escaped text and one appending it to a buffer, are declared and defined far apart. The header declares one near the top and the other after View, and the source splits an anonymous namespace to fit one in. Keep the pair together so readers find both, with behaviour unchanged.

Today the source closes the anonymous namespace right after FloorMod. It defines the returning EscapeHtml there, which reserves text.length() and calls the appending overload, then reopens the namespace for PictureSize and the helpers. The appending EscapeHtml is defined further down, and its declaration sits at the end of the header, after class View. The code works, but the order is backwards: the wrapper comes before the function it wraps, and the namespace is closed and reopened only to make room for it. I will define the returning overload directly after the appending one, which removes that break. In the header I will declare both together under the shared comment about the escaped characters.

Nothing changes in behaviour. I still need to check that the appending overload sits outside the anonymous namespace, as its header declaration probably implies. A test should confirm that EscapeHtml(text) turns "&", "<", ">" and '"' into entities, and that the appending form keeps what is already in the buffer.